When I open Playback Race while a race is still being recorded (a finished race keeps recording on behind its results), the list does not show that race under the name its finished recording will have. A temporary recording name can show up there instead. The list should offer the race under its final name, for example "default", and never under an in-progress name. Choosing it should replay that race with all its riders, and the finished recording should end up saved under that name.

Today ui_demo_list_refresh opens the demos directory under data_home and adds every entry that passes is_demo_name and is not already listed. It knows nothing about a recording still under way. So while a race records, the list shows whatever file the recorder is writing to at that moment, presumably a name marked unfinished, rather than the name it will have. I want the live recording offered by its future name. The race set-up that plays it back probably finishes the recording first, so picking that name should just work.

To do this the list needs the recording's eventual name. I'll have demo_record_open copy its path into a new name field on demo_rec. When demo_recording_active is true, the refresh checks that this name lies directly under the demos directory and rewrites it as "demos/…". It also checks is_demo_name, and it uses demo_unfinished_name to get the in-progress name. It adds the final name first, unless that name is already listed. The directory scan then skips any entry that data_name_compare finds equal to the unfinished name. A live recording must still appear when the directory cannot be opened, so a failed opendir returns the count added so far instead of 0. Every snprintf in the refresh is checked for truncation, so a long path silently drops the entry.

The test starts a race on pinehollow and opens Playback after a few seconds. It expects the first entry after the two fixed items to be "default", and no label to contain "unfinished". It then picks the next entry after those two items. That should put the race into demo playback with 4 riders and leave demos/default.zvdemo on disk.